The main window keeps too little of its own state. It does not record which farm file is open, whether the farm has been saved, or whether the user has changed anything since. Without that, closing or starting a new farm cannot ask the right question about unsaved work. The about box also lacks the programme's short and full names, a programmer line, a helpdesk contact and an optional logo. Finally, the comment on the input-page handlers overstates what they guarantee: it says they never call the model and may run any number of times. The wanted outcome is a window that knows its file and edit state, a complete about box, and an accurate description of the handler contract that callers can rely on.

The main form's header currently gives the info-box struct only version, date, web, version-file and download addresses. FormCreate fills the addresses and nothing more. The state section holds the model (`Bedrijf`), the ini file and a logo file, but nothing about the farm file itself. Save, new-farm and close logic therefore has nowhere to keep the current file's full name, whether a save succeeded, or whether the user has edited since.

For the about box, the programme's short and full names do not vary at run time, so I'll give them in-class default values in the struct rather than assigning them in FormCreate. Programmer and helpdesk are deployment details, so FormCreate sets those next to the version addresses. I'm also adding a logo path that the box simply ignores when the file does not exist. A missing picture then never blocks the dialog, which is the right fallback for an optional decoration.

For the file state I want three separate members. The first is the full file name, empty for a new farm. The second is a saved flag, set by a successful save and also by the answer No when closing, so the close path does not ask again; a new farm clears it. The third is a modified flag, set only by the user's own edits and cleared by a save, a read or a new farm. The hard case is the modified flag. Reading a farm file and the batch run both fire handlers from code, so "a handler ran" cannot mean "the user changed something". Whatever sets the flag has to tell user input apart from those code-driven sequences. `BezigMetInlezen` already exists but only covers the read, and only `SpeGraas1Change` tests it, so it probably isn't enough on its own. This needs a careful look where the flag gets set.

The existing handler comment is the other problem. It says no handler calls the model and that they may run any number of times. Neither is true. `CbxEvaluatieChange` goes to the active page and recalculates when that page shows results. Several handlers are not idempotent. `SpeOppBouwLChange` overwrites the maize areas of page 7. `SpeOppGrasChange` and `SpeOppBouwChange` push a differing total into the "high" class. `CbxModuleChange` resets young-stock ages, cows and breed. The cell editor reformats the RE/N partner column. `BerekenVoorraadGrid` writes "0.00" where the reset wrote "0". The two age-exit handlers repeat their message. I'd rather document these precisely than pretend they repeat cleanly, since some of them, like clamping maize to arable land, are intended.

The comment should also fix the firing order the two callers depend on. Reading a file runs: `BezigMetInlezen` off, then `BerekenGraasdieren`, `ZetVinkjes`, then the module, breed, milk, manure, grazing, arable and maize handlers, then silent checks of the earlier pages, then a single `TabTarvolingraderChange`. The batch run has its own shorter sequence. The reasons go in the comment too. `CbxModuleChange` decides what is visible, so it runs before the handlers that read that. Page checks come last because they skip hidden controls. Maize comes after the arable classes because `SpeOppBouwLChange` overwrites it. The comment should also note which controls fire their handlers when set in code and which do not: lists set by index and grid cells written in code fire nothing, so callers must fire those themselves.

The test I'd lean on fires each handler twice on a farm left as the user set it and compares the whole window. It should pass for every handler except the listed exceptions, so the documented list and the behaviour stay in step. Separately, tests should pin down that reading a farm leaves the modified flag clear, that a user edit sets it, that a save clears it and sets the saved flag, and that a new farm empties the file name.